Drawing a 3D scene cannot be interrupted today. A scene with many large faces can take seconds per frame, so a user who closes the window has to wait for the current frame to finish. Rendering should give up promptly when the caller asks it to. A frame left half drawn is fine, because nobody will show it.

Right now TSE3D::RenderAll runs to the end once it starts. It projects every visible object into the face queue, sorts the draw list with SortDrawList, and then calls each face's FillProc in order. Nothing in that path looks outside itself. The scene needs a way to be told to stop, so I'll give it a std::function<bool()> StopRequested that the owner sets, plus a private Stopping() helper. The helper treats an unset callback as "never stop", so existing callers behave as before.

The check should sit where the work is. I'll put one in the object loop, before each object is projected. In the fill loop, asking on every face would cost more than filling a small face, and one large face costs a few tens of microseconds. So I'll ask every 16 faces, when i % kFacesPerStopCheck == 0. That keeps the delay to a handful of face fills.

Returning early leaves the frame and some objects' bounds partly updated. The header comment should say that the caller must not show such a frame. A test can set StopRequested to return true and check that RenderAll returns without calling any fills.